When a registry key is created on a full disk, the key file is left behind truncated. Later calls then see a file that exists but is broken. A key that cannot be written whole should not be there at all, so that creating it again once there is room yields a complete, usable key.

Right now reg_create_key opens the file exclusively, writes the header produced by regstore::format, and closes it. The results of fsutil::write_all and close are both ignored. On a full disk the write comes up short, and the partial file stays. Because the open is exclusive and a failure there returns silently, a later reg_create_key treats the key as already present and never repairs it. I want to check the write result and the close result, and when either fails, unlink the file.

Unlinking by path alone could remove a file that something else put there after our close. So I fstat the descriptor before closing, and I unlink only if lstat on place.file reports the same st_ino and st_dev. If fstat fails, I leave the file alone. The test should use a small filled tmpfs and show three things: no file remains after the failed create, a create after making room succeeds, and a value set afterwards reads back.